When the program's data folder lacks the navigation panel images, the view reports every missing image again, even though missing data is already reported once at start-up. Separately, worlds animated only by clock-driven nodes such as Morph or Rotor stop redrawing when idle. The panel should be skipped quietly, and such worlds should keep animating.

In OnInitialUpdate, CreateNavigationPanel runs unconditionally. If the panel images are missing, each load complains on its own, and that repeats the single missing-data warning given at start-up. I check whether platform::DataPath("panel") is a directory, using the error_code overload of std::filesystem::is_directory so the check cannot throw. If the directory is absent, I skip creating the panel. This matches the start-up path, where the tip of the day is now skipped for the same reason when its data file is missing. A test should cover a data folder without "panel": the view still initialises, deviceMade is set, and no extra reports appear.

In OnIdleStep, when the scene has not changed, draw becomes true only if there are time sensors, movies, or active touch sensors. A Morph or Rotor changes the picture on every tick without any of these, so the idle loop stops redrawing. I add info->animatedNode to that condition. I still need to check that the scene-info builder sets animatedNode for each node type that animates by clock.